Integer profile values are read leniently today. "12abc" reads as 12, and a number too large for an int has no defined result. I want a value to count only when its whole text is a number that fits in an int, and to read as 0 otherwise. The same rule should apply wherever a profile-style number is read, including the dictionary loader's language setting.

ReadInt now hands the string to ParseDecimalPrefix, and the dictionary loader calls that same helper on languageText. A prefix parse accepts leading digits and quietly drops the rest, so "12abc" turns into 12, and the header comment only promises 0 for "" and non-numbers. I'll add a public Profile::NumberOf so ReadInt and ObjectDictionary share one rule instead of each parsing on its own. It uses ReadInteger from text/NumberIo.h, which returns an optional int64_t and presumably requires the whole text to parse. A missing result, or one below numeric_limits<int>::min or above max, gives 0. I compare against int's range myself rather than trusting a narrowing cast.

The loader keeps its NumberText include for now, and I still need to check whether anything else there uses it. The test should pin down that "x" stays 0 (offline, as before), "12abc" and 99999999999 become 0, "-5" reads as -5, and " 2 " reads as 2 because profile values are trimmed. The header comment has to list these cases.